The robustness tests each carry their own copy of the same helpers. The links test and the special-files test both define their own way of running the importer, and the two copies have drifted. The links test waits up to 120000 ms and does not kill an importer that hangs. The other copy kills it after its step bound and also keeps standard output. The two data rows for the erase setting are spelled out again in more than one test. Within the links test, the program test and the importer test also build the same linked logos and linked set by hand. I want each of these to exist once, so the tests cannot drift apart again.

Today this test file has its own `ImportRun` and `runImporter`. They start `tintaro-import` from the built program folder with `--folder` and the test folder, then wait 120000 ms. The status and standard error are filled in only if the process finishes with a normal exit, so a hang or a crash leaves status at -1. The special-files test has its own version with the same names. That one waits `kStepBoundMs`, kills a process that overruns, reports -2 for an abnormal exit and also reads standard output. Two copies with different bounds and fields are exactly how these drift. I am moving the runner into the shared test support and calling `testsupport::runImporter` with `testsupport::ImportRun` here. Once nothing in this file starts a process, the `QProcess` include goes too.

The assertions stay the same: status 0, 1 and 3 and the same error substrings. None of them depends on the old -1 value. A run that hangs or crashes still fails each of these comparisons, whatever sentinel the shared runner uses. I only need `err` from the shared struct here. The special-files test needs `out`, so the shared struct has to carry both. I should check that its `err` is read the same way, as UTF-8 from standard error.

The `_data` function for the program test defines the `eraseSetting` column with the rows "copies kept (NO)" and "copies cleared at start". The second-start test spells out the same two rows. Both should call one shared `testsupport::addEraseSettingRows()`. The test bodies probably `QFETCH(QByteArray, eraseSetting)`, so that helper must keep the column name, the type and the `NO\n` / `si\n` values exactly as they are now. Otherwise the fetch breaks or the rows quietly test something else. In the same vein, the second-start test's local `installProgram` becomes a method on the test folder. That is background to this file, but it is the same cleanup.

Inside this file, both tests set up the same four things. There is a logo `logos/granja.gif` linked to an outside `logo.gif`, and `logos/zz.gif` linked to a missing `nowhere.gif`. There is a real `logos/zcompartido.gif` image, and `dibujos/zcompartido` linked to an outside `shared` folder. I am pulling these into a private member, `linkLogosAndASet`, with a comment saying why both the program and the importer meet them. I could have folded every link into one large helper. But the program test also links page files and `configuracion/impresora.txt`, and the importer test links `dibujos/animales/9.gif`. Those differ per test and read better where they are used.

The helper moves the order of setup calls in both tests: the shared links now come after the test-specific ones. Every call creates a different path, so the order does not matter. What matters is that `robustness::folderState` of the outside folder is still taken after all the links exist. In both tests that snapshot stays right after the helper call. The helper uses `linkOutside`, which already asserts with `QVERIFY2` inside a helper. So the way a failed link is reported does not change.

What the tests pin down stays the same. The program never writes through any link, and the outside folder is unchanged under both erase settings. The importer replaces a linked logo with a plain file. It refuses a page name held by a dangling link, with "exists already". It refuses a set folder that is a link, with "is a link". It refuses a new set whose logo name a dangling link holds, with status 3, "cannot write", and no `dibujos/zz` created. I will rerun both tests, and the special-files and second-start tests, against the shared helpers.